When a print run, test print, single seat paper or merged export makes papers, the template is checked at its first paper, but later papers open it again from the disk. If the file is edited, replaced or deleted while the run goes on, later papers can be made from contents that were never checked, for example a template that links a picture from outside, or they fail outright. Every paper of a run should come from exactly the template contents that were read and checked once at the start of that run, whatever happens to the file afterwards.

Today WordReplace finds the template through PaperTemplateFile, then OpenableTemplate gives it a .docx to open. A .doc template is converted by LibreOffice once per run, and again if its size or modification time changes. Every other file is used as it is. OpenTemplate then opens that path from the disk for every paper. CheckRunTemplate runs TWordDocument::CheckTemplate only the first time a source appears in checkedTemplates_. So the check covers the bytes read at the first paper, while every later paper reads the file again. That gap is the bug: a template swapped for one that reaches outside after the first paper passes unchecked, and a template deleted mid-run breaks the remaining papers.

Running the check on every paper would close the hole at the cost of repeated reads and checks. It would also still let one run mix two versions of a template. The cleaner rule is that the run reads each template once, checks those bytes, keeps them, and opens every paper from what it kept. The form already has the pieces for this. TWordApplication accepts a Files store, and the merged export keeps a TWordFileStore in runFiles_ so papers stay off the disk. I will put that store, the .doc conversion cache (templates_, conversions_, templateFolder_) and the checked set into one object, TRunTemplates, that belongs to the run. WordReplace then asks HoldTemplate for the held name, sets word.Files to Templates().Store(), and opens the held name, which is not a file on disk. Whether a template is held now depends only on the run, so the re-conversion on size and modification time goes away. Within a run, a changed .doc is simply not read again. A later run starts fresh through BeginPaperRun, and EndPaperRun drops the held templates along with the profile and the unsent papers.

Edge cases. A .doc whose conversion is cancelled must still give an empty name so the paper is skipped quietly. The message for a .doc that cannot be read has to keep naming the .doc, not the converted .docx. That behaviour lived in OpenTemplate, so it has to move into the place that reads and checks the held template. A check failure must still be thrown as EWordError through TemplateLabel with " kullanılamaz: ". If the file vanishes after being held, the paper must still be made. So the entry's path comes from RunTemplateFile, which prefers the template the run already holds and otherwise falls back to an existing file. It returns empty when there is neither, which keeps the early return.

TemplateReads now counts the last run's reads, and its comment should say so. Tests need a way in between reading and using the bytes, so the form gets a TemplateRead callback that TRunTemplates calls (as AfterRead) right after it reads a file. OpenableTemplate was public, and callers and tests that relied on it will need a look. The header no longer needs map, set or cstdint, and the form's source no longer needs AsciiText.h once the .doc name test moves out.

For tests, I want a unit test on TRunTemplates. It should show the file is read once, the held name does not exist on disk, the template is held again under the same name after the file is replaced, and papers still open after the file is removed. At form level, a parameterised test should cover print, test print, the workbench seat paper and export. Each one replaces the template with a linked-picture version inside TemplateRead. The test then checks the expected number of paper files, that the expected number of them carry the template's original text, that no part contains the new link, and that the closing message is unchanged.

The existing test for converting again on a changed file within a run no longer matches the rule. Converting again in the next export stays covered by the test just before it.